The pilot database dialog's tests leave much of its behaviour unpinned. Nothing checks the fonts of its controls, the limit on a typed name's length, the 1000-pilot ceiling, or that deleting a pilot removes only that pilot. Nothing checks what is selected after a delete with no name typed, or that passings arriving while the Scan is off are discarded. The lamp images actually drawn, a VQ1 byte left over across a Scan toggle, reading by the dialog's own timer, and the error box for a missing interface settings file are also untested. Tests should cover all of these.

The current tests cover adding, deleting, scanning and file errors, but loosely. The add-and-delete test uses "Chloé" as its third pilot, so deleting "bruno" never meets a name that starts with "bruno". If the delete matched on a prefix, the test would still pass. I am replacing that pilot with "bruno 2" so the expected list after Supprimer shows that only bruno went. I am also adding a second Supprimer with nothing typed. It should drop the selected pilot, add nothing, and show "1" as the selected number. The written files then become "Alice\r\nbruno 2\r\n" and "000101\r\n000103\r\n", with no empty transponder line for a Dora who is gone. The window's records should hold "bruno 2" and "000103" at index 1.

The fonts and limits need pinning while I am in that test. A shared helper, DialogDriver::font, reports "face height weight" plus " underlined", and other dialog tests are moving to it. I will walk every id from IDC_PILOT_DB_ADD to IDC_PILOT_DB_TRANSPONDER_LABEL. The name, scan state, title and list label should be "Arial 16 700" and the rest "Arial 16 0". This assumes those ids form a contiguous range, which I still need to confirm in the resource header. Typing 60 characters into the new-name box should leave 48. A separate test fills the names file with MAX_PILOTS entries, then checks that adding "Zoe" leaves 1000 listed, and cancels.

For the Scan, I want to check that passings are thrown away while it is off. I send one passing, tick 500 ms, and expect line_bytes() to be 0, meaning the dialog drained the line rather than leaving bytes there. I send a second passing just before switching the Scan on. The existing assertions about which transponder lands in the selected pilot then show that neither stale passing was used.

The lamp test currently only reads g_scan_lamp_phase, which says nothing about what is painted. The pixel helper updates the window and reads one point. I will write four solid-colour bitmaps as images/voyantScanPuce1 to 4 and check the colour at 606, 406 next to the phase. I drive it from a table of centisecond marks that straddle each 21 cs boundary, starting at cs 3. The boundaries are 20 and 21, 41 and 42, 62 and 63, then 83 and 84. At 84 the phase should be 0 while image 4 stays on screen, then image 1 should return at 85. A late jump to 250 should give phase 0 with image 1 still shown, and 251 should cycle on.

For the VQ1 pair test, I am checking that a half pair does not survive a Scan toggle. I send a lone "00", tick, switch off, tick, and switch on again. Then "00 07 FF FF" must still give 065535, not a number built from the leftover byte. That read should come from the dialog's own timer, so I wait with pump_until for the transponder text to leave "000102" instead of calling dialog_tick.

Finally, the file-error test removes INTERFACE_SETTINGS_FILE as well. This expects the window to report the interface error after the names and transponder errors, as a third unowned box without the hand icon. The dialog's two boxes follow with the hand icon and the window as owner, so the index threshold moves from 2 to 3 and the count from 4 to 5. Before the unwritable-transponder case I restore the settings with write_interface_settings so that box does not appear again.